The modifier test fixture handles its canvas and sprite reference counts by hand: it creates each one, calls addRef, and calls release in TearDown. That bookkeeping is easy to get wrong and does not match how scenes own these objects. The fixture should hold the canvas and sprite through reference-owning handles that are created and dropped the way the rest of the code does it, while the tests keep the same view of the objects.

Right now SetUp allocates a SpriteCanvas and a BitmapSprite with new and calls addRef on each, then hands the sprite to the canvas. TearDown releases the sprite and then the canvas, and the members are raw pointers. The count is correct only because every step is written out by hand. If a test fails partway through, or someone adds a member and forgets its release, objects leak or are freed twice. The same fixture pattern is spread across the canvas-based tests, so I am moving them together. I create the objects with makeRef and store them in testsupport::Kept members from support/Kept.h, so the fixture owns one reference to each, the same as before.

The tests reach these objects through canvas-> and sprite->, and presumably pass them where raw pointers are expected, for example addSprite(sprite). Kept has to keep that working, and I still need to confirm it converts or dereferences the way I expect. TearDown still resets the sprite before the canvas, which keeps the same order as today. The tests should show that the existing modifier cases still pass with no leak and no double release when TearDown runs.